The admin tool can only create an empty database today. Anyone who edits a report file or the letter-head has to start the full program and click through to a print preview to see the result. That is slow, and it cannot be done on a machine with no screen. I want the admin tool to take a report file, a database and an optional selection formula, and write the report to a PDF through the same report engine the program uses. It should need no window and print clear errors. The existing init command must keep working as before.

Right now main builds a QCoreApplication and recognises exactly one form: the word init followed by a path. It calls create_database on the path and prints either "Created …" or the failure. Anything else falls through to usage. Reports are handled only inside the program. PreviewEngine::run calls prepare_report with the file name, the selection formula and the database path. Then the preview dialog paints the prepared report, and its "Save as PDF" action calls write_pdf. Both prepare_report and write_pdf are free functions in prepared_report.h and report_layout.h. The admin tool can call them directly, without going through ReportEngine or the dialog, and still get exactly what the program would print.

The main obstacle is the application object. Laying out text needs fonts from the GUI library, so a QCoreApplication will not do and it has to become a QGuiApplication. That application then needs a platform plugin. On a build server or over SSH there is no display. Unless QT_QPA_PLATFORM is already set, I will set it to offscreen before constructing the application. A user who deliberately sets another platform keeps that choice. The init command gets the GUI application as well. That costs a little startup time but keeps main simple.

I will move the body of init into its own function unchanged and add a render function next to it. main hands each of them the arguments after the subcommand word. init still requires exactly one path, as before. For render, argument parsing is manual and strict. --db, --pdf and --formula each take the next argument, but only if one exists. The first argument that does not start with "--" is the report file. Any unknown flag, a flag missing its value, or a second positional argument goes to usage and returns 2. The file, the database and the PDF path are all required; the formula is optional. I will keep the formula as std::optional<QString> so that "no formula" stays different from an empty one, matching how ReportRequest carries it.

Before preparing anything I will check that the database file exists and fail with a plain message. Otherwise SQLite's read-only open would report something less clear. I will pass the report path through QFileInfo::absoluteFilePath. A relative path typed in a shell then resolves against the working directory, and prepare_report probably looks up the letter-head and images next to the report file. Errors from prepare_report and write_pdf are printed as they come, prefixed with the tool name, and exit with 1. On success the tool prints "Wrote" and the PDF path. The usage text needs the new line as well.

For tests, the reports suite already turns prepared reports into PDFs and reads them back with pdftotext. That covers the rendering itself. For the tool I would check a few things: a shipped .rpt rendered against a seeded database with a lab_ID formula gives a PDF containing the expected patient; a missing database gives exit code 1 and the message; a missing --pdf or a stray flag gives exit code 2; and init still creates a file and refuses to touch an existing one.